Several test sources have lines that run past the project's line-length limit. This happens mostly in long command-string concatenations and initializer lists in the menu-scene and model-command tests. The over-long lines make the tests hard to read in side-by-side views, and an automatic formatter or format check will flag them or rewrap them in noisy ways later. The wanted outcome is that these lines are wrapped to fit the column limit, matching the project's usual continuation style, with no change at all to what the tests build, run or assert.

In the menu-scene installer, the loop over model names and both `run(...)` calls build shell commands by concatenating `HALCYRA_TOOL_PATH`, the source and output paths, and the file names into one long expression. Each of these sits on lines that are far too wide. In `WarmShare`, a single line declares both `r` and `b`, and each one repeats the ternary on `image.format == 7 || image.format == 8`. The other test files have the same kind of overflow: a name list in `DemoModelsBuildFromTheirRecipes`, a `RunTool` call, and the `run` and `WriteData` calls in the `MenuSceneGl` fixture. Nothing is broken functionally. The cause is only width.

I am rewrapping by hand in the clang-format style the code already uses. Operands of `+` continue on the next line indented one level past the call. The declaration of `r` and `b` breaks after the comma and lines `b` up under `r`. Initializer lists break after a comma and align just inside the opening brace, or move whole to the next line when the loop header is too long. I could instead split the commands into named intermediate strings or a small helper, but that would change how the code is structured just to fix formatting, and it would add review risk for no gain. Pure rewrapping keeps every token in the same order. The `WarmShare` declarations also stay together, next to the comment that explains the RGB/BGR swap.

The one real hazard is moving a break inside a string literal and losing a space or a slash. So in the command strings I only break between `+` operands. Every fragment, such as `" model build "`, `"/Models/"`, `".mdl --textures "` and `" > /dev/null"`, stays intact. No new test is needed. The existing tests should build and pass exactly as before, because the commands they assemble come out byte-for-byte the same.